The URL store keeps every cached URL twice: once as walked and once as an ASCII-lowered copy used only for case-insensitive matching. On large caches this doubles the memory of the store, and the copy is built for every entry, even when no query ever needs most of it. I want the store to hold each URL only once. Matching must behave exactly as it does now: a site still matches a URL when the URL in ASCII lower case contains it. Non-ASCII bytes stay as they are, and matches at the very end of a URL are still found.

Right now `UrlStore::Add` appends each URL to `text_` and to `lowerText_`, and then lowers the new part of `lowerText_` in place with the A–Z rule. `BuildIndex` hashes trigrams from `Lower(i)`, and `Matching` checks each candidate with `Lower(i).find(lowerSite)`. The lowered block has the same length as `text_` and serves only these two callers, so it is pure overhead. The only reason it exists is that the hash and the substring search both want lowered bytes.

So I will lower at the point of use. I'll add a small `Lowered(char)` that applies the same rule without a branch: subtract 'A' as an unsigned char, compare with 26, and add the result shifted left by 5. It runs in the hot loops. `Bucket` lowers its three bytes before it packs them, so the index is still keyed on lowered trigrams. For verification, `find` can no longer work on a plain view, so I'll write `ContainsLowered`, a naive search that lowers each URL byte as it compares it with the already-lowered site. I could use `std::search` with a predicate instead, but a direct loop that rejects quickly on the first byte is simple and clear about its bounds. Lowering the site itself stays the caller's job, as it is now.

The edge cases are in the bounds and in the character rule. The loop runs while `at` is below `url.size() - lowerSite.size() + 1`, so a match that ends on the last byte still counts. When the site is longer than the URL, `last` is 0 and nothing matches. The site is never empty here, because `Matching` returns early for an empty site. Bytes below 'A' wrap to large values and bytes above 'Z' give 26 or more, so only A–Z change. The boundaries 'A', 'Z', '@' and '[' must behave as before, and bytes such as 0xC4 must stay untouched.

Around this, `Add` loses its lowering loop, `BuildIndex` iterates `Url(i)`, and in the header `lowerText_`, `Lower` and `Slice` go away. `Url` then slices `text_` directly. The class comment has to stop mentioning a lowered copy and say that matching is on the ASCII lower case of the URL.

Tests should check a mixed-case site that ends exactly at the end of a URL, once long enough to go through the index and once short enough to be scanned. The randomized comparison with the plain algorithm should get a host built around the letter 'Z' in mixed case, such as "BuZZ.AZ". It also needs sites like "buzz" and "buzz.az/", so that both the scan and the index paths exercise the top of the range.